When 標準設定 (restore defaults) runs on a full disk, fields that cannot be written silently keep their old values. The user is never told that the defaults were not stored. The user should get the same "settings could not be saved" error that other settings writes give, so they know nothing changed.

Right now reset_settings wraps the whole reset in one transaction and gives each field with a default its own nested transaction. It throws away the result of every inner write and of the outer commit, and it returns void, so a failure from a full disk just vanishes. That per-field savepoint design is worth keeping, because one bad field should not stop the others. What is missing is a way to report that something failed. I'll change it to return bool: the result is false if any inner transaction failed or if the outer commit failed. The loop still keeps going after a failure. I'll update the header comment to match.

In opton::restore_defaults, the caller keeps the result. It still runs check_printer, load_settings and color_report_text, so the controls show whatever was actually stored. After that, on failure, it calls tell_settings_not_stored. A test should limit the file size, answer Yes, and then check three things: the confirm message followed by the 動作設定 save error, the old buffer value 3 still stored, and the slider showing 3.